The weighing core's tests carry their own copies of things other core tests also need: an observer that records served weights, and setup that puts a file in the output folder so it isn't read as missing. They also overlap other suites. Two tests cover the same "failure shown at the next character" behaviour. Some cases (a late port open, a lost device, the delay wait) probably belong to other files. I want the shared pieces in one place and each behaviour tested once, in the suite that owns it. The failed-serving test should still check how a failure is reported, and that the rest of the serving still goes ahead.

Right now the file defines a local `Counting` observer that appends each served weight to `servings`. The `Core` constructor writes an empty `keep.txt` into the output folder because an empty folder reads as missing, and then attaches the observer. There is also a `csv()` helper that nothing needs once the tests below are reshaped. The shared fixture header already builds the `AppFolder` that these tests use. So the empty-folder workaround really belongs there: every test on a real application folder hits the same trap, not just this file.

The observer is the same story. Other core tests want to know what was served, and probably also what was refused. So I'm moving a recording observer into the fixture header, with `weights` and a refusal count. This file's `Core` then just holds one of those. Every `servings` check becomes `weights`, with the same expectations. The fixture header then needs to include the core's header so it can derive from `CoreObserver`. The `PrintTo` for `QString` leaves that header. I still need to check where the other core tests get readable output from after that.

The two failure tests overlap. One breaks the weight log by renaming its table, then checks that nothing is shown at that moment, that a single "message!:" appears at the next character, and that nothing more follows. The other makes the output file replace fail with "No space left on device" and checks that exactly one message shows up later. The reporting path is the same for both, so I'm keeping one test built on the disk-full case. Exactly what a failing weight log stops from running is a question for weight_outputs_test, and a comment will say so.

The merged test turns on the clipboard output, loads, and checks that the leftover csv is cleaned at load. After the failing serving it checks:
- The observer saw "800".
- The status line reads "Served weight 800 at 2026-03-14 09:30:00".
- The clipboard holds "800", because the later steps still run.
- The weight log has one row.
- Nothing is prompted at that moment.
- `hasPendingError()` is true.

Then it checks that one message appears on the next "8", and that the rest of the record adds nothing beyond the expected log. One thing to watch is that enabling the clipboard must not add a prompt of its own. In the old setup the voice alert did add one: the missing truck-out sound file had to be cleared from the log. That is why I'm leaving voice alerts off here.

For the port-opening table, I want to drop the "opens at the last of 21 tries" row. The "gives up after 21 tries" row keeps the limit pinned from the failing side. I also want to drop the vanished-device check from `PortButtonAndReload`, and the whole `DelayLetsEventsRunUntilItsTimerTicks` test. These look like behaviour of the port and of the delay helper rather than of serving. Before removing them, I have to confirm that the suites I think own them really do assert the same things. Otherwise the last-try success, the lost-device status, and the wait loop's spin-until-tick would go untested.

Other tests that define their own observers or write `keep.txt` themselves should probably switch to the shared versions as well. After the move, the print-button test (refused within 20 s, then served, clear timer at 15000) and the test where records arriving while the serving speaks don't serve again should pass unchanged apart from the renamed field.